When Aceptar on the OtraForm detail window rejects the data, the form does not keep track of which field failed validation. The window then cannot return the user to the offending field. The form should remember the failing field after each accept attempt, as the other detail forms are being changed to do.

Right now Aceptar calls Valida_Datos and immediately collapses its result into a local bool, valido, by negating it. Whatever Valida_Datos reports about the failing field is thrown away before aceptaDetalle runs. Because the result is negated to get validity, it is truthy on failure and probably an optional naming the field. I want to store it in a member, fallo_, and pass !fallo_ to aceptaDetalle. That keeps the grab/clear logic and the 519 donee increment exactly as they are. I prefer this to adding an out-parameter or a second lookup because the return value already carries the information, and ComprobanteForm gets the same treatment, so the forms stay alike.

Since fallo_ is assigned on every accept, a valid pass should leave it empty. The header needs the member declared with a type that matches Valida_Datos' return. ComprobanteForm resets fallo_ in Salir, and OtraForm's other entry points still need a look for the same thing. A test should check three things: invalid input leaves fallo_ holding the field, valid input leaves it empty, and donees rises only on Grabado for casilla 519.